The main form stops users from resizing the window by dragging its frame edges or corners, so only maximising changes its size. That behaviour is implemented directly in the form, with Windows headers and `#ifdef _WIN32` blocks mixed into UI code and into the class declaration. The Win32 details should live with the other platform-specific code. The form should keep the same behaviour on Windows and should carry no platform conditionals.

Today tMainForm::nativeEvent exists only under _WIN32, in both the header and the source. Handling WM_NCHITTEST, it asks DefWindowProcW what the default hit test is. If the answer is any of the eight edge or corner codes (HTLEFT through HTBOTTOMRIGHT), it returns HTBORDER, so the frame acts as a plain border. Every other case falls through to QWidget::nativeEvent. Supporting this forces the file to define NOMINMAX and include windows.h. It is the only Win32 code in the form.

The project already has a platform module, with a Windows implementation and a fallback for other systems (for example launcherShowRequest). I will move the hit-test logic there as frameEdgeAsBorder(message, result). On Windows it returns true only when it has set *result to HTBORDER. The fallback returns false and leaves *result alone. nativeEvent then shrinks to one line that short-circuits to QWidget::nativeEvent when the helper declines. That lets the override and its declaration drop their conditionals.

A small wrapper macro in the form would also work, but it would keep windows.h in UI code, which is what I want gone. On other platforms the override now runs for every native event. The helper has to return false without touching the message pointer, because the message type there is not MSG. Code outside the form that reached windows.h through this file probably needs a check.

A test should confirm two things on Windows: edge and corner hit tests report HTBORDER, and caption and client hits are unchanged. On other platforms, nativeEvent should always defer to QWidget.